Two export tests check that every animation frame comes out as a morph target measured from the rest pose, and each carries its own copy of the checking code. The copies differ. One searches for each vertex's host with a loop that can run past the end of the vertex list. The other throws if a position has no host. Both look at only the first two animations. I want a single shared check that covers every animation, never crashes on an unmatched vertex, and gives a failure message that says which targets are wrong and by how much.

Right now the test for the small model and the test for the model worked out ahead both walk the same structure. For each animation, for each frame, they read the matching morph target's POSITION offsets. They find each glTF vertex's host vertex by its turned rest position, then compare base plus offset against the turned frame position. The outer loop is fixed at `k < 2`, so any animation past the second is never checked. The small-model version finds the host with a bare `while` loop over `vertices` and no bound. If a position matches no host, it reads past the end. The large-model version builds a `std::map` and calls `at`, which throws instead. It also reports one `EXPECT_EQ` per target. The small-model one fires `EXPECT_NEAR` per coordinate, which floods the output when a whole target is off.

I want one function that both tests call, taking the `Exported` result and returning, for each morph target in order, how many coordinates disagree with that target's frame. Returning a vector of counts rather than asserting inside the loop lets each test make one comparison against a vector of zeros of the expected length. A failure then prints the whole picture at once: which target is off, how badly, and whether the count of targets checked is short. That beats per-target messages with a hand-built "target" label.

Inside the helper, I build the host map from rest positions as the large-model test did. A map lookup is quick, and it gives a clean miss instead of undefined behaviour. On a miss I count all three coordinates of that vertex as wrong and move on, so a broken rest-position buffer shows up in the counts rather than aborting the test. The map needs each rest position to belong to one host vertex only. I check that by expecting the map's size to equal the vertex count. That is non-fatal inside a helper that returns a value, and it replaces the old `ASSERT_EQ` against `VERTICES`.

The loops run over every entry in `animationData`, not just the first two, and stop as soon as as many entries have been produced as there are targets, so a surplus of frames never indexes past `primitive.targets`. If there are fewer frames than targets, the returned vector is shorter than expected and the comparison fails visibly. Frames per animation are still worked out as the animation's size divided by the vertex count.

The small-model test has five frames across its animation names, so it expects five zeros. The large-model test already asserts that the target count equals `names.size()`, so it expects that many zeros. Both keep their earlier checks on the animation layout and sampler inputs. The helper has to sit above both tests and needs `Turned`, `Exported::Read`, `Positions` and the report's `Records` and `Find`, which the tests already use. `std::fabs` and `std::map` are already used in the large-model test, so the includes probably cover them, though that is worth confirming.

What the tests pin down afterwards: every frame of every animation, in order, is a morph target whose offsets, added to the rest position, give that frame's turned position within 1e-4. The number of targets checked equals the number expected. Each glTF vertex's rest position identifies exactly one host vertex.